Several statements in the mission-loading code run past the project's line-length limit: the point, wall, rect and circle readers, the guard list read, the backstage spawn check, the waypoint override and the intel label table. A similar overrun exists in the takedown puff spawning elsewhere. These lines make the formatting check noisy and are awkward to read and review side by side. I want every overlong line in these spots brought within the limit in the project's usual style, with no change at all to what missions load or how the game behaves.

The mission loader builds its data from a JSON document through small readers. `readPoints` turns a list into `Vec2`s. `readWall`, `readRect` and `readCircle` build aggregates from `getNumber` calls with defaults or fallbacks. `buildMission` wires these up with `readList`, spawn-point overrides and per-objective waypoint overrides, and `applyThemeDefaults` picks an intel label from a four-entry static table. The logic is fine. The problem is that a handful of these statements are written as single lines that overrun the column limit the rest of the code keeps to. That is probably because they were written or grew before the limit was enforced.

My plan is to reflow only those statements, breaking them the way the formatter would. A `for` with a one-statement body moves the body to its own indented line. Braced aggregate initialisers break after a comma, with continuation lines aligned under the first element. The `readList` call for guards breaks before the lambda argument, aligned with the opening parenthesis. The unbraced `if` bodies for `backstageSpawn` and the waypoint override move to the next line. The `kIntelLabels` initialiser gets its last string on its own line. I could instead introduce named locals for the `getNumber` results or pull the lambda out into a variable. That would shorten the lines but would also change the structure of the code for no functional gain, so a pure line-break reflow is the smaller, more reviewable change.

The edge cases are about not changing meaning by accident. In the braced initialisers for `Wall`, `Rect` and `Circle`, the element order must stay exactly x, y, w, h (or x, y, r), because these are positional aggregates. The guard lambda captures `guardIndex` by reference and post-increments it, so each guard still gets a consecutive index; moving it to a new line must not turn the capture into a copy. The two `if` statements that lose their single-line form have no `else`, so wrapping them without braces creates no dangling-else ambiguity. Their conditions stay as they are: the backstage override applies only when the key is present, and the waypoint override applies only for a non-empty array. The comment above the waypoint check still describes the behaviour correctly.

Nothing else in this file needs to change. No signatures, defaults or fallback rectangles move: the gate fallback of 660, 355, 24, 140 and the spawn defaults of 64, 95 and 240, 485 keep their values. The same treatment applies to the overlong `puffs.push_back` in `Game::takedown`. There I break after the opening parenthesis and keep the eight-element initialiser intact on the continuation line. Other files may have similar overruns, and a formatter pass over the project would be the way to find them.

For verification, the meaningful test is that nothing observable changes. Loading each mission should give identical walls, gates, spawns, guard indices, objective waypoints and intel labels. A takedown should still spawn six puffs with the same positions and velocities. Running the formatter's check mode over the touched files should now report no differences. That check confirms that these lines are now within the limit.

Because this is formatting only, I keep the change separate from any logic edits so that review and any later bisecting stay simple.